When the user picks the usury rule by hand instead of letting the period's date decide, the threshold written into the rate chain is still rounded to two decimals, so the report shows that figure with a note like "(con due decimali; esatta …)". The threshold should be the exact figure whichever way the rule is chosen. That gives the report one consistent number and no explanatory caveat.

Right now `righeCatenaSoglia` reads the class's average rate with `leggiNumero` as a double and passes it to `formulaSoglia`. When the rule is not chosen by date (`!c.perData`), it recomputes `sogliaEsatta` from that double, parses `c.soglia` back, and appends the exact value if the two differ. The cause is upstream: the rate-writing step takes a `perData` flag and keeps two decimals for a hand-chosen rule. The report then has to patch that over.

I'd rather fix the source. `scriviTassi` drops `perData` and always writes the exact threshold. That makes the note dead code, so the threshold line becomes just `c.soglia`, or "non determinato" when it is empty. I read the average with `TassoEsatto::leggi` so the formula line uses a decimal value rather than a double. This also removes the floating-point comparison of `*s != esatta`, which was fragile. I still need to check that `formulaSoglia` accepts that type. In the official-threshold listing, `testo(4)` becomes `testoAlmeno(4)`, so a rule result with more digits isn't cut short.

The edge cases stay as they are: an average that is missing or unparsable means no formula lines, and an empty threshold still prints "non determinato". A test should pin down a hand-chosen Vecchia rule and a hand-chosen Nuova rule on an average whose threshold needs more than two decimals. It should check that the full figure is printed with no parenthetical, and that the by-date output is unchanged.